The copy-tree test for entries read with another user's rights does not check a user's own entries that his own permission bits keep shut. Two cases are wanted: his own file whose owner read bit is off, and his own folder whose owner search bit is off. Each must fail the copy with EACCES and leave nothing at the destination. This matters because reading the user's files with the program's rights must never reach past what that user could open himself.

Today AnotherUsersEntriesAreReadWithHisRightsAlone covers cases that include root's private files reached through a user's folders, a group-readable file, a hard link placed in a sticky world-writable folder, and the entry itself a link in a user's folder. Each must fail with "-1 EACCES 0x0900 file_copy_tree_at.cpp" and an empty result. The user's own files that only he may read are copied. I am adding a shortcut to the copy. When an entry is the user's own regular file with his owner read bit set, inside his own directory with his search bit set, it stays opened with the program's rights rather than being reopened under his. That holds because only the owner's bits decide for him. The risk is that the shortcut reaches past what those bits allow, so the test must pin down both bits.

I am adding two cases. In the first, "src" is 0755 and holds "shut" at 0044, and both are handed to the user, probably through the users helper. Group and others may read the file, but its owner may not, and the kernel checks only the owner bits for him. In the second, "src" holds a 0644 file, both are given to the user, and "src" is then set to 0600, so his search bit is off. Both must fail with EACCES, the same line code and an empty destination. The header comment also has to name these two cases.